Reading pages of MyISAM dynamic-format rows costs too much per field: each field of each row goes through a separate call that repeats its own setup. Unpacking should get cheaper on wide tables while every cell's text stays exactly as it is today.

Today `UnpackDynamicRow` loops from `m_bLeadingNullField` over `m_recinfo`. For every definition it calls `FormatMyIsamFieldValue`, passing that definition's `m_nLength`, `m_pData` and `m_nDataLength`. Each of those calls checks the index against `m_recinfo.size()`, fetches `PageDefinitions(engine)` again and looks up the memoised column, all before any formatting. Over a page of rows that repeated setup adds up. I want one entry point that walks the definitions from a first field onward, in order. It would get the `DefinitionMemo` once and then format each definition against it. The single-field function stays declared, since other callers probably still use it; I'll check.

The order matters. Columns with no record bytes are settled by the definition next to them, and the last definition also settles those after it. So the batch must run the same sequence as the old loop. The start field must still honour `m_bLeadingNullField`. A null `m_pData` must still count as zero bytes, and null `nullFlags` must still mean zero flag bytes. A test should unpack dynamic rows and compare the cells with the per-field path, including a leading null field, fields with no data, and trailing flags-only columns.